The conversion end-to-end tests carry their own copies of plumbing that the shared command-line test world already has, or should have. They have a private way to run the tool against the demo library, a sync helper that shells out to bash to dump directories and settings when a sync fails, and the same file-listing and tag-checking code written out by hand in several places. I want these tests to use the shared helpers, so that a failing command reports its own output the same way everywhere. The tests should be shorter and check exactly what they check today.

Today this fixture has its own `run` that takes a `CliWorld`, appends `--library` with the demo library's XML path, and calls `runBrisle` with the world's environment. `syncAlbums` uses it to set `pathToPlayer` and `convertToBitrate`, add each album, and then sync. If the sync's exit code is non-zero it calls `QProcess::execute` on bash to list the cache and volumes folders and print the head of the settings plist, and only then asserts. That ad-hoc dump is debugging residue. It writes to the console outside gtest's failure message and reaches into the settings file's location by hand.

The sibling sync end-to-end test is being rewritten around `CliWorld::ok`. That helper runs a list of commands, stops at the first one that fails, and records a failure that includes the command line plus its stdout and stderr. `playerFileNames` and `recordedFiles` are being added next to it. So I want this file to use the same helpers and not keep a local copy. The one thing the shared `run` does not do is add `--library`. Rather than keep a wrapper only for that, I'll have the world remember the library path through a `useLibrary` call. `syncAlbums` makes that call before anything else, and every later `w.run` picks up the path. Because of that, `syncAlbums` has to take a non-const `CliWorld&`.

`expectSettled` keeps its const reference and now calls `w.run({"sync"})` directly. That is only correct if the library has already been set on the world, which holds as long as every test calls `syncAlbums` before `expectSettled`. The tests I'm touching do, but it's an ordering dependency worth keeping in mind. I still need to check that `useLibrary` and the shared `run` really add the flag the same way the local wrapper did. In `syncAlbums` I'll wrap each `ok` call in `ASSERT_TRUE`, so a failure returns early just as the old `ASSERT_EQ` calls did. The SetUp call to `runTool` goes inline in `ASSERT_TRUE`, and TearDown becomes `delete std::exchange(demo, nullptr)`, which needs `<utility>`. `<QDir>` no longer looks needed here. `<QProcess>` I'll leave alone until I've checked what else in the file uses it.

The two tests that build a `std::set` from `w.playerFiles()` by hand will compare against `w.playerFileNames()` instead. In the accented-names test, the expected set is currently the three player paths written out again. I'll derive it from the `converted` pairs, so the names live in one place and can't drift apart.

The five tag assertions become one loop over `std::pair` of C strings. The keys are ASCII and can go through `QLatin1String`. The values contain é, ñ, ü, ë, Ø and ã, so they need `QString::fromUtf8`. Comparing them as Latin-1 would corrupt exactly the characters the test exists to check. Each failure streams the key, so a mismatch still tells me which tag broke. Probed tag values are presumably NFC. The literals in the source are too, so normalisation shouldn't change the result.

The tests pin down the same things as before. The player holds exactly the converted and copied files, converted files are MP3s tagged from their sources, names with accents survive on a folder player, and a second sync reports "up to date" without touching player or cache files. I'll also confirm that a forced command failure now comes out as a single gtest failure with the command and its output.